The usage command's output can be shaped by whatever the gateway sends. A day or model name that contains a line break or tab can start a fake row of its own or push the rest of its row into other columns. With --json, the reply goes to the terminal raw, control sequences included. The "More usage" hint can also offer an offset the command itself would reject, such as a -1 from the gateway.

Table cells should stay on their own line and column. JSON should be cleaned on a terminal but passed through exactly to pipes. The hint should only ever show a line that can be run.

Today UsageCommand cleans days and model names with text::TerminalText. That strips control characters but keeps LF, CR, tab and the Unicode line and paragraph separators. A crafted model name can therefore end its row and write a row with figures of its choosing, or shift the columns. I'll use text::TerminalCell for the cells and for the From/To values in the one-line hint. It turns every line break and tab into a single space and then applies TerminalText. The models table gets the same treatment, so the rule is shared rather than local to usage.

For --json I don't want to rewrite what scripts receive. The output is written with app.WriteReceived instead. It cleans with TerminalText only when std_out is a terminal and writes the bytes unchanged to a pipe or file. Balance and models --json use the same path.

The hint is built from client::NextUsageQuery, which trusts the gateway's offset. I'll print it only when next is present and its Offset is between 0 and kMaxOffset. Otherwise the suggested command would be refused, and printing nothing is better than printing a broken line.

Tests should pin down several cases:
- a model name containing "\n" and "\t" yields exactly one row with spaces in their place;
- U+2028 and U+2029 are flattened the same way;
- invalid bytes still become U+FFFD;
- --json to a buffer keeps the raw bytes;
- a gateway offset of -1, or one above kMaxOffset, suppresses the hint, while a valid one still prints it.